The tab control wrapper carries features that no dialog uses: image-list access, per-tab data ids, and shown/hidden notifications posted to the parent. Strip them so the control just switches pages, and the code is smaller and easier to reason about.

Today the tab wrapper exposes GetImageList and SetImageList, which wrap TCM_GETIMAGELIST and TCM_SETIMAGELIST. As far as I can tell, the only caller is the WM_DESTROY handler in TabCtrl_cl, which clears the list after RemoveAll. The same class also keeps a dataId on each item and has Notify, which OnSelChange and RemoveAll use to post or send m_hiddenMessage and m_shownMessage to the parent. No page seems to need any of this. It also makes RemoveAll awkward, because it has to send a notification for the current item before deleting it.

I am removing the whole feature set together: the two image-list accessors, the WM_DESTROY reset, dataId, Notify, and the notification branches. OnSelChange then only hides the old page and shows the new one, and RemoveAll only deletes the items. Before deleting, I still need to search the project for any remaining callers of the accessors or of the message members and their setters. The existing page-switching tests should keep passing. A test that drives TCN_SELCHANGE should confirm that exactly one page is visible after each switch.